HaltBox keeps no history of what it does. Problems in the administrator's system files are shown only in the start-up notice. A change to those files while the program runs goes unnoticed. Administrators want these events in the system log and users want to be told about a change. The test helpers also need a way to check what gets logged without touching the real system log.

The test header offers fakes for the clock, prompts, sleep watch and wall-clock alarm, but nothing for the event log. The services struct is gaining an owned `eventLog` for the real system log. Start-up is going to record each system-layer problem as a warning. A running program will watch the system files and tell the user once when one changes. The test that pins this down needs to see exactly which lines went to the history. It should not write to the host's journal.

So I am adding a `FakeEventLog` beside `FakeClock`. It subclasses `EventLog` and overrides `record`, appending each line to a public `QStringList`. The test can then compare the whole list, for example the single "policy problem: …/policies.reg: stthou: …" line. I drop the severity, because that test only compares lines. The class needs `platform/event_log.h` included. The test plugs the fake in through `storeServices.eventLog` as a plain pointer, so that field is probably a non-owning pointer on the store-side services, which still needs a look.